When the 3D view is zoomed out, every device draws its own texts (index and values), and they pile up into an unreadable block. Users need to choose whose labels appear: every device's, only the selected device's, or none. The choice should sit in the Affichage menu and be remembered. Hiding labels should remove only the text pixels and leave the rest of the scene exactly as it was. This needs a rendering test that proves it.

Right now TSceneView::Draw calls robot->Draw(dc_) for every robot with the same draw context, so every device prints its texts. The least intrusive lever is the font: with no font, the text calls draw nothing. So I plan to give TSceneView a Labels setting, backed by an enum of All, Selected and None. For each robot I copy dc_ and zero FontBase when Labels is None, or when it is Selected and the robot is not sim.Selected(). The alternative is to thread a "draw labels" flag through every robot's Draw. That touches every device class and risks skipping geometry along with the text, so I prefer the font switch. The menu side lives in the main window, as a radio group under Affichage.

This test file should show that the mode changes only text pixels. I select device 0, look down at a spot where devices 1 and 2 are in frame, and render once per mode. Indexing the frames by the enum's value assumes All, Selected, None map to 0, 1, 2. Every pixel that differs between All and Selected must be near LabelColour(false), and every pixel that differs between Selected and None must be near LabelColour(true). Each count must exceed 20, so the test can't pass because nothing was drawn. I compare only r, g and b, which leaves alpha out of it. I need <array> for the frame store.